Taking the update lock costs more round trips to the share than it needs to when the lock is free. Today every take first reads the lock file, finds it missing, and only then creates it exclusively. After that, the claim looks at the new file yet again. On a slow or remote share each request is a round trip, so the common case of an uncontended lock pays for work that tells it nothing. A free lock should be taken in fewer requests. The behaviour callers see must stay the same, including ErrorFlag being left at 1 because the lock file was missing.

In TakeLock, each pass of the loop starts with ReadLock. When that returns Missing, the loop tries con::file_create_exclusive_bounded and then calls ClaimCreated, which calls IdentityOf on the lock just made. For a free lock that is a read that fails (an open and a look), then the create, then another look. The create already has the information: the file either did not exist and is now ours, or `existed` tells us someone is there. So the read in front of it adds nothing on the first pass.

My plan is to let the first pass skip ReadLock and treat the lock as Missing. The exclusive create then stands in for the read. If it succeeds, the lock was free. If it fails with `existed`, a lock file is there, and I `continue` so the next pass reads it as before. If it fails without `existed`, that is still a failure and returns false. Only the first pass does this. Later passes must read, because waiting, STOP handling and lost-race pauses depend on what is in the file. I also have the create hand back the LockIdentity it saw, and I pass it into ClaimCreated as `written`, so the claim stops doing its own IdentityOf. A create that could not look at the file leaves the identity all zero, and that maps to nullopt, which is what a failed IdentityOf gave before.

One thing callers can see: the missing-file read used to leave ErrorFlag at 1. When the read is skipped and the create succeeds, I raise FileNotFound "OPEN " + lock myself to keep that. Another side effect is that `wait.Count` on the first pass now sees nullopt even when a lock file turns out to be there. The counting should probably tolerate that, since a real read follows straight away, but it needs a look.

The tests should pin down the new request counts. Taking a free lock should list the share folder twice the first time, when the anchor is also being made, and once after that. ErrorFlag should still be 1, and the lock file should hold kLockContent. The takeover process test that counts newfstatat calls on the lock file will shift, because the read's and the claim's looks are gone. Its held-up stat index has to be recounted for the take's look before the delete.